The test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, trailing comments are padded with extra spaces, and some initializer lists are packed several entries to a line. The files need to match the formatter's output again so that later diffs stay clean.

In this FrameEvaluator test file, "model/FixedView.h" is included after "model/WaveMath.h", which breaks alphabetical order. In TableGivesTheSameBitsAsTheFormulas, two ExpectSameAsFormulas calls have their trailing comments ("// Q > W" and "// odd, tiny") pushed out with several spaces to line them up. The formatter wants a single space before a trailing comment and sorted includes. So I move FixedView.h up to sit right after FrameEvaluator.h, and I collapse the comment padding. The test values and the comment text stay exactly the same.

The sibling frame test has the same include problem. It also has <utility> placed before <limits> in the standard headers, and its cases array packs two entries per line. I fix those in the same pass and put each Case on its own line. None of this changes behaviour. The test should compile and pass just as it did before, which is the only check that matters here.